Files without a long-name record, such as old SPSS 11 files, come out with their variable names in upper case: "Q2", "EDUC", "A". SPSS itself shows these short names in lower case. Everything keyed by name follows, so users see and must look up names that SPSS would never display. This includes labels, formats, attributes, multiple-response set members and column names. When there is no long name, the variable name should be the short name in lower case, so that it matches what SPSS shows. Real long names must keep their case exactly.

Today the dictionary resolver uses the raw short name whenever the long-name record gives no entry for a variable. Short names are stored in upper case, so an SPSS 11 file surfaces "ID", "EDUC", "SALARY", and a synthetic file with a variable Q2 exposes "Q2". The name then keys every metadata map, the multiple-response set member lists and the scanner's schema. The fix belongs at the point where the display name is chosen. I lower-case the short name only when no long name exists. A long name is used verbatim, which is why "A=x\tB=X" must still give "x" and "X", and "Same"/"Same_2" keep their case. The short name itself stays upper case on the variable, so emp.variables.front().short_name remains "ID" while the name is "id".

I lower-case just the ASCII letters, because short names may carry encoded bytes. "ÜBER" in these tests reaches us as a long name and stays as it is, and I don't want to damage multibyte sequences. Name deduplication has to run on the lower-cased names. Then two "Q1" short names become "q1" and "q1_2", and with an existing "Q1_2" third, the second "Q1" yields "q1_3". Lowering after deduplication could make the suffixes clash. Lookups such as select stay exact-match, so "A" now fails where "a" succeeds.

The tests in this file move to the lower-case names. That covers attribute keys, "a" as a multiple-response member, and the unique-name cases, where I add a comment saying there are no long names. I also have to update the tests elsewhere that look up names by key: the fixture, encoding, resolve and scanner tests. The writer still emits upper-case short names. Its tests should keep pinning that, which holds as long as it upper-cases whatever name it is given.